The updater window does far more than a window should. Its destructor waits for the update's outcome, can end the whole process, and launches reseat. The update thread also drives the window directly. I want the window only to show progress and messages, with the program's end decided outside it. A hung update must end the process without tearing anything down under the running thread.

Today `ShowPro`'s destructor spins up to 50 one-second passes for `runOver`. If none arrives it calls `std::exit(0)`, which runs static destructors and exit handlers while the update thread may still be writing. Otherwise it waits on `runUpdate`, releases the `MsgBox` instance and, on success, calls `handOverToReseat`. `RunUpdate` takes a `ShowPro*` and calls `setPro` on it from slots that live in the GUI thread.

I'll move the waiting into a `finish(int passes = 50)` method that the caller invokes after the modal run, and expose the outcome through `succeeded()`. That way main can decide on reseat and on the final teardown, and the destructor only deletes objects. A hang ends in `std::_Exit(0)`, so nothing is destroyed under the thread. `RunUpdate` just forwards `update_form`'s signals. `ShowPro` connects them with `Qt::BlockingQueuedConnection` to `setPro`, now a slot, and to a new `slotSetInfo`, so the thread still waits until the bar or the box has been handled.

Main has to take over the reseat handover and the message-box release. Tests should pin down three things: that `succeeded()` mirrors `sigRunOver`, that reports still block the thread, and that the timers stop before the wait.